The game-flow tests cover the start, the fall pace, landings, the music sweep and the end of a game. They say nothing about how a player actually drives a game. Nobody checks that the arrow keys do what their buttons do, or that the move buttons light up and go back to normal. Nobody checks that a drop happens only once per figure, or how pausing works through ESC, the pause button and minimising. The start colours dealt from the clock are also unchecked. These rules are easy to break without noticing, and they need tests.

The game-over tests keep the dialog calls and the hall-of-fame calls in two separate lists. Because of that, the order between the two kinds of call cannot be checked.

Right now the game-flow tests start a game, check the fall period for each Speed, look at what a landing tells the views, sweep the music, and run the game-over dialogs. Input is the main missing piece. Form_KeyDown, Form_KeyUp and cmdDown_MouseDown/MouseUp are reached only from pokeEverything during a dialog. No test checks what a key press moves, which clip it sounds, or how it colours the four move buttons. The pause, the focus handed back to the well, and the colours that Form_Load deals from the clock are also unchecked.

I'll write a table-driven keyDown. Each row places the bar at a column on row 10, pushes one random draw above 0.5, presses a key, and then checks four things: the column and mask, the events joined into one string, the button colours, and DropMode against whether cmdDown is enabled. Left and right at the wall still colour their button but are heard by nobody. A refused turn at column 3 still sounds mRotate1 and redraws, but the bar stays upright. Keys such as 13, 32, 36, 41 and 65 change nothing.

To keep the rows readable, I'll add a small helper that prints the four colours, with the normal ButtonColor shown as "n". A second helper reports "paused" or "running" only when the tmrDown timer, the fraControl frame, EnableKeys and chkPause all agree, and "mixed" otherwise. That way one comparison catches a half-done pause.

Key-up needs its own sequence. Releasing left resets both sideways buttons. Down has no focus return, but the other releases and the pause each give one focusWell. A second Down, or a second press of the button, must not draw a random number or sound anything. The down button should come back only after the bar lands, and then the next press drops again. For the start colours, I'll set the clock second and push 2s+1 discards, then check ButtonColor against QBColor(floor(15r)+1) and the circle's border against QBColor(CInt(15r)). A case at 2.5 pins the half-to-even rounding, and exactly one draw should be left over.

The pause test walks each way in and out. ESC pauses, minimises, and clears EscPressed, and arrows are ignored until ESC resumes and restores the window. The pause button pauses without minimising. Form_Resize does not toggle an existing pause, and restoring does not resume. A game loaded with the pause button down ignores ticks and keys until ESC.

The per-Speed fall-period test goes, because the simulator's transcripts already play through the fall pace. I'll also drop the "0" row from the music sweep data and keep the other rows. I'll fill row 30 directly, leaving the gap at column 10, instead of relying on a fill helper.

The bigger structural change is in the harness. The host double and the records double merge into a single desk with one call list. That means formLoadStartsAfresh and gameOver can check one ordered string. In gameOver, Add_Record comes before askPlayerName, the stored date comes next, Fill_Table_List and Save_Records come before askNewGame, and the reload comes after askNewGame. Every test that touched r.host or r.records has to be updated to use desk. I also want to look at how the helpers in the harness are trimmed, such as classic and bonusFigure, so the test files still compile against them.